In the payload detail view, the "Show all" buttons under a truncated body preview and under a truncated forwarded response render flat, so they look like plain text rather than something clickable. They should look like normal push buttons, so users notice that the full content can be expanded.

Today `buildBodyCard` creates `m_showAllBody` and `buildForwardedCard` creates `m_showAllResponse` when the content is not shown whole. Both are QPushButtons with the callout font, and both call `setFlat(true)`. On most styles a flat button has no frame or bevel unless it is being pressed. Set in the callout font, left-aligned under a preview, it then reads like a caption. The fix is to stop making them flat and let the platform style draw a normal button. I could instead restyle them as links or add a stylesheet. Dropping the flag is smaller, and it keeps them consistent with the other push buttons. The font, the left alignment, the `showAllTitle` text and the click handlers (`setShowFullBody`, `setShowFullResponse`) all stay as they are.

Both buttons must change together, or the two cards will disagree. A unit test cannot easily check the look, so a screenshot scene with a long body and a long forwarded response is the right check. It shows both buttons at once. With a frame, each button probably gets a larger size hint, so the card layouts need a look at narrow widths.